Anything that needs the card picture outside the main window has to rebuild the window's canvas and edit-box contents itself. The benchmark hard-codes a copy of the canvas and of the starting texts, and the CLI digs the texts out by edit-box name. When the window's design changes, those copies drift. Both should read the window's own design.

Right now the main window's design header only gives the title and mainWindowDesign(). So the benchmark builds its own toolkit::WindowDesign with a hand-made "画板1" DrawPanel. It guesses the position, size and sunken border, and it keeps its own typicalTexts() list. The CLI command walks design.controls looking for "编辑框1" to "编辑框4" and "编辑框6" to recover the starting texts. That gives us three descriptions of the same canvas and texts, and nothing keeps them in step.

I'll expose two accessors next to mainWindowDesign(). canvasDesign() returns the stored ControlDesign for "画板1", of which card surfaces are copies. initialCardTexts() returns a card::CardTexts in row order. That means the header now includes card/RenderCard.h. Both return const references, so they are probably built once and held in statics. Callers then stop depending on control names. The other option is for each caller to pull pieces out of mainWindowDesign(), but that just keeps the name lookups scattered. The CLI's option table shrinks to plain option names, and the benchmark renders through a shared renderer. A test should check that initialCardTexts() matches the edit boxes' stored text row by row, and that canvasDesign() is the "画板1" control from mainWindowDesign().